The benchmark helper that lazily creates an offscreen QGuiApplication destroys it during static teardown at process exit. Qt tears down its own static objects around then, so exit can misbehave. The application object should stay alive for the whole process so that the harness exits cleanly.

EnsureGuiApplication currently keeps the QGuiApplication in a function-local static std::unique_ptr. The first call sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds the app. Later calls return early. When the process ends, that unique_ptr runs the QGuiApplication destructor during static destruction. Qt is tearing down its own static objects at about the same point, and the order of that teardown relative to ours is not controlled. So the destructor can reach Qt state that is already gone.

I'll switch to a raw static pointer set with new and never deleted, with a short comment explaining why. I won't try to fix the ordering with atexit or an explicit shutdown call, because the process is exiting anyway and leaking is the simplest reliable option. After this, the memory include is no longer needed here. The fuzzer's globals have the same lifetime problem, so they probably need the same treatment. A test should check that a run which calls EnsureGuiApplication more than once exits normally.